When a site asks for a permission, or its certificate is refused, the browser window answers by asking the user in a dialog that blocks until it is closed. The rest of the application is moving away from blocking dialogs and waits, towards answers delivered later through a callback. These two helpers still return their answer on the spot, so they do not fit. The wanted outcome is that both deliver their answer once the user has given it. The rules stay as they are: no while the window is unseen or a show mode runs, and a permission answer is remembered for the rest of the run.

Today answerPermission and answerCertificate return a bool. Each first checks mayAsk and returns false when it fails. answerPermission then looks in App.siteAnswers for an earlier answer for this site and permission. If there is none, it calls dialogs().ask synchronously, remembers the result and returns it. answerCertificate asks every time and returns what the dialog says. Elsewhere, message, ShowModal and the page wait in WebAttend now take a continuation, and dialogs().ask probably takes a callback too. Once it does, these two helpers cannot return a bool.

I am giving both functions a std::function<void(bool)> answer parameter and making them return void. The early paths call answer right away with false or with the remembered value. For the certificate question, answer is passed straight to ask. For the permission question, I wrap answer in a lambda that first calls siteAnswers.remember and then answer. That lambda captures site by value, because the caller's string may be gone before the user replies. It captures App by reference, which is fine because the application outlives its dialogs.

One edge case is worth noting. A second request for the same site can arrive before the first one has been answered. It finds nothing remembered yet and asks again. I accept that for now. The header, the Web_PermissionRequest and Web_CertificateError handlers, and the tests all have to move to callbacks. Tests should pin down that an unseen window or a running show mode answers false without asking, and that a remembered answer skips the dialog. They should also check that a certificate question is asked each time and delivers the user's choice.